The text code detector's Put misbehaves at the edges. An empty piece, which may come with a null pointer, still goes through the scanning and copying path. Pieces fed after the code is decided are not added to the running length. Put should accept empty pieces harmlessly and keep the total length exact in every case.

Right now Put returns at once when Decided() is true, so the bytes of later pieces never reach length_. An empty piece goes through the full path, pointer arithmetic and memmove included, on what may be a null pointer. There is a second problem in the branch where a scan over the held bytes joined with the start of the piece already decides. The else arm still recomputes p as position minus heldCount_, which can wrap when position is smaller than heldCount_. After that, memmove(held_, rest + p, heldCount_) runs unconditionally, with a zero count but a pointer that may lie out of range.

I'll make one early return for both cases, decided already or length zero, that adds length to length_ and stops. I'll make that else arm run only when nothing is decided yet. Finally I'll clear heldCount_ first and copy leftover bytes only when still undecided. The stream converter's Put gets the same zero-length guard. Tests should feed an empty piece with a null pointer, a decision that falls inside the joined held bytes, and more pieces after deciding, then check the total length.